Rebuilding the adaptive Huffman tree costs more than it should. Every join of two nodes shifts part of the count and child arrays up to make room for the new node, so a single rebuild does work that grows with the square of the tree size. Rebuilds happen regularly while decoding, so this is paid on every large stream. I want the rebuild to run in a single linear pass. The resulting tree must stay exactly what the format defines, including how ties between equal counts are ordered, or decoded output will silently diverge.

Today `LzhTree::Rebuild` collects the leaves at the bottom of `counts_` and `child_`, halving each count and rounding up. It then makes the joins: the j-th join adds the nodes at positions 2j and 2j + 1, scans down from the top for the insertion point, and memmoves everything above that point up by one slot. The insertion point is the slot after every node whose count is not above the new sum. Each join can shift up to the whole filled range, which is the quadratic cost.

The way out is to see that no later insertion ever lands at or below a pair that has already been joined. So the final order is just a merge of two sorted sequences. One is the leaves, in position order with their halved counts, which stay sorted. The other is the joined nodes in the order they are made; their sums never decrease. On equal counts a leaf goes first, because the old scan places a new node after every node with an equal count. I fill positions p from 0 upward. At each p I compare the next leaf's count with the sum at 2j and 2j + 1, taking the leaf when its count is not above the sum. A joined node may only be placed once both of its children lie below p, so until then I use 0x10000 as the sum. That is above any 16-bit count, so a leaf is taken. The leaves must go into small temporary arrays first, because the merge overwrites the same arrays it reads. Once memmove is no longer needed, the `<cstring>` include can go.

I considered keeping the insertion and only searching faster, but the shifting itself is the cost, so a better search would not remove it.

The risk is a tie-ordering slip, which would break compatibility without showing up in simple tests. The tree test should therefore compare both update paths against a separate, plain model of the format. That model should share no code with `LzhTree`, use linear scans and shifting insertion, and run through many rebuilds. The symbol sources should include ones that produce many equal counts: uniform symbols, and a short cycle over a few symbols.